The emitter address code in the portrait DANFe report's `DadosEmitente` does not match the project's automatic formatter output. The long string concatenations wrap in places where the formatter would not. Reformat them so a formatter check comes back clean. The generated address text and its separators, spacing and order must not change at all.

`DadosEmitente` builds the emitter address twice. The first is `linha`, made from street, number, complement, bairro, CEP, municipality and UF. The second is `rlmEndereco->text`, which also adds phone, site and email. Both expressions are long enough to wrap. The current wrapping ends a line on a trailing separator such as `" - " +` or `" " +`, and the operand it belongs to (`end.UF`, `d.Email`) starts the next line. The layout the formatter probably wants keeps each separator literal on the same line as the operand after it. The landscape report's `DadosEmitente` has the same kind of `linha +=` statement, and it gets reformatted by breaking right after `linha +=`, so both report variants match the formatter.

I am only moving the line breaks. I am not restructuring the code, for example by joining the address parts with a helper. That would bring behaviour risk into output people depend on, just to fix whitespace. The tokens, their order and the left-to-right `operator+` chain on `std::string` stay exactly as they are, so the result is byte-for-byte the same. That includes the ternary for `end.nro != "0"` and the two different CEP separators (" - CEP:" here, " CEP:" in landscape). A test should compare the rendered emitter address and `rlmEndereco->text` before and after, for a sample emitter that has a complement, site and email. The formatter's check mode should also report no diffs for these files.